Copying remote entries to the clipboard and opening a remote file both receive the server's files straight into the work folder. That folder also holds the protocol log, so a server file named like the log collides with it. A later Open of a file with the same name also lands on the copy the clipboard still points to. Each Copy or Open should receive into a place of its own inside the work folder, so that neither the log nor an earlier copy is touched. When the same file is opened again, the current server bytes should be fetched, whatever older file of that name sits in the local pane.

Today the Copy command on remote entries downloads the selection into the work folder itself. The clipboard then gets entries of the form work folder plus name, and this test checks exactly that against NewestWorkFolder(). Open on a remote file does the same, and the jobs and archive tests read NewestWorkFolder() plus the file name. So every remote operation shares one flat folder. That folder also holds the protocol log, ftplog.txt, which records lines such as "RETR ftplog.txt". A server file of that name lands on top of the log. A second Open of noise.bin replaces the bytes that an earlier Copy left on the clipboard, so the other program reading the clipboard gets different content than was copied.

The cause is that the work folder is used both as the program's own scratch space and as the landing place for downloads. I want each Copy or Open to create its own sub-folder under the work folder and receive into it. I could instead rename clashing files or keep a list of reserved names like the log. But that only covers the names I think of, and it still lets two operations overwrite each other. A fresh sub-folder per operation removes both collisions at once. It also gives each operation one thing to delete at exit, without touching the log or anything else beside it. The unit test for the work-folder code should pin that down. Two new sub-folders must differ. Removing something that is not one of them, or a path that climbs out with "..", must do nothing. Removing all of them at exit must leave a file beside them in the work folder intact. Checks of whether a path lies inside a folder need to reject "..", both alone and after a nested part.

In this test I add ftplog.txt to the server folder with the content "not the log" and select it along with noise.bin and docs. The clipboard must then hold three entries, all in one sub-folder. That folder's parent must be the newest work folder, and the three names must be docs, ftplog.txt and noise.bin in order. The copied ftplog.txt must keep the server's bytes, and the real log in the work folder must still contain the RETR line for it. I find the sub-folder from the clipboard's last entry with FolderOf, and I still need to check that this helper exists in the fixture. The box-open check, where the clipboard stays empty until the completion box is dismissed, keeps its place.

The second half covers a repeat Open. The server's noise.bin is dated 2000 with touch, and the local pane holds a noise.bin that reads "newer than the server's". I start the program with CompareDate2=1, so the date comparison is active. Then I rewrite noise.bin on the server with as many 'c' bytes as the original noise and open it again. The receive must complete, and the local pane's file must not count against it, which is probably where the comparison could otherwise skip the download. Afterwards the work folder should hold two copies, the old and the new bytes. The clipboard's copy must still read the original noise.

Because downloads no longer sit directly in the work folder, the other tests need a way to look across sub-folders. The fixture's WorkFolderCopies lists the direct sub-folders of the newest work folder that contain the given name and returns their contents sorted. The jobs and archive tests switch to it: a single expected content where a file should exist, and an empty list where it should not.

Edge cases to keep in mind: the entries on the clipboard must stay valid as long as the program runs, so cleanup must wait until exit. A sub-folder must never be created outside the work folder. The archive drag-out placeholders sit in the same work area and need the same care with names that reach outside their folder.